The multi-user tests do not yet check that two processes can append to the same table at once and lose nothing. One process should insert row by row with no transaction, the other in small transactions, and both should run in parallel. Every row of both, BLOB included, must be present afterwards. Today nothing shows that the locks take turns correctly when both processes write.

The multi-user suite already has a child-process harness. StartInChild, Guarded, WaitFor, Raise and WaitForChild let me run a second process in step with the parent. The existing cases appear to have one process hold locks while the other probes, as in the StaleRowTest cases and the Hold scenarios. None of them has both processes writing at the same moment. I want a case that pushes interleaved appends through the locking and then checks the outcome from a fresh handle. That catches anything that gets lost or overwritten, such as record counts or BLOB data.

I'll write one helper that opens the database in Mode::MultiUser, opens the table, and appends kRows ids. In batched mode it starts a transaction when id % 5 == 0 and commits when id % 5 == 4, so groups of five, which mixes the two lock patterns. The child waits for "start" and appends from 100. The parent raises "start" and appends from 200, then waits for the child to exit with 0. After reopening, I check that RecordCount is kInitialRows plus 2 * kRows. I also check that Sum matches 6 (probably the sum of the initial rows) plus every appended id. The sum catches rows that are missing, duplicated or unreadable, not just a wrong count.